The workbench gives no help with its many windows. With a project, several tables and text files open, there is no Window menu listing them, F6 and Shift+F6 do not walk between them, and they cannot be cascaded or tiled. New windows land wherever the MDI area puts them, and can sit exactly on top of one another or run off the edge. The main title always reads just "Korvan", and the close-project prompt should name the project, never its title with the " *" modified mark. Finding and arranging windows should be easy.

Today the main window sets its title to "Korvan" once in the constructor and never changes it. When a sub-window becomes active it only switches the menu bar and refreshes command state. The menu bar shown with a document runs from "&File" to "Options" and then "&Help", with nothing in between for windows. New explorers and table windows go into the QMdiArea with nothing placing them on purpose, so nothing stops two windows from sharing the same top-left corner, and nothing keeps a large one inside the visible area.

I want a "&Window" menu between "Options" and "&Help". It holds Cascade, Tile, Next Pane and Previous Pane, then a list of the open windows. The menu builder already uses a hidden separator tagged "recent" that gets filled in later. I'll add a MenuEntry::WindowList kind the same way: a separator tagged "windows", with the list rebuilt in updateWindowList on aboutToShow. Entries read "&1 Korvan1", "&2 <title>" and so on, and the active one is checked. Choosing an entry has to bring the window back even if it is minimized. Simply activating a minimized sub-window would leave it as an icon, so I'll restore it too. NextPane and PrevPane go round the list. On the subWindowActivated signal I'll call updateTitle, which sets the title to "Korvan - <name>", and the title has to follow the modified mark as well. A TableWindow names its file, which is why the title after PrevPane reads "Korvan - b.cod".

For placement I could lean on QMdiArea's own cascade. But that rearranges every window, when I only want to place the newcomer. So I'll write a small pure function, CascadePlace(wanted, area, taken, step), and give it its own header so it can be tested without a GUI. It walks the diagonal in steps of step. A spot counts as taken whenever some window's top-left is already there, whatever that window's size. When the diagonal has no room left, it starts again one step to the right on the top row. A window taller or wider than the area is cut down to fit. A full-height window can therefore only move along the top row. Explorers keep the full height and take a share of the width. Tables and text windows take a larger share of the area.

There is one more edge case. At startup with a workspace the area may have no size yet, because the window is hidden. The project named at start still has to end up in front, and its corner must differ from the empty project's. The close prompt also has to name the project itself. It currently probably reuses the sub-window title, which carries " *" once the project is modified, so I want "Save changes to a.kvs?". Separately, a table opened again by another path to the same file should reuse its window, so I'll add an IsSameFile helper that compares canonical paths, or absolute paths when there is no canonical one.

The tests should pin down several things. The new menu order. The window list with its checked entry moving as NextPane and PrevPane run. Choosing an entry restoring a minimized explorer and setting the title. Every window staying inside the viewport after cascade and tile. With two projects and fourteen tables, all windows inside the area, with no shared corners, the first explorer at (0, 0), and explorers at full height. A table-driven test for CascadePlace should cover an empty area, one step down, a corner blocked by a large window, a full diagonal, full height, and oversize. The existing title test gains the main-title checks and a modal-box check that reads the prompt text through a single-shot timer, then cancels.